The wire decoder accepts an exception whose class name is empty or contains a NUL byte. The receiver looks the class up by that name, and a NUL would cut it short wherever it is handled as C text. Such input should be rejected as malformed, like other bad frames.

Right now DecodeException builds className straight from in.Bytes() and takes whatever bytes arrive. An empty string gets through, and so does one with an embedded NUL. The receiver later looks the class up by this name. An empty name can never match a class. A NUL means the std::string and any C-string view of the same name disagree, so the lookup would see a truncated name. I'll read the bytes as a string_view, call Fail("malformed exception class name") if the view is empty or find('\0') hits, and only then copy it into className. Failing at decode time follows how the decoder already handles other malformed input, and it is better than checking later at lookup, where the message and file fields would already have been decoded.

The message and file are ZR_TString and are not C-text keys, so I leave them alone. The test should add two cases to the malformed-input table. The first is an exception with a zero-length class name. The second has the three bytes X, NUL, Y. Both need valid trailing fields (message, file, line, and an Illegal-tagged payload) so the class-name check is the only reason each frame is refused.